When the solver prints stresses and strains at each element's integration points in its .dat output, the results reader ignores them. Today it takes only the element strain energies from that file. Stress and strain come back only as nodal values, which are averaged across neighbouring elements. Users want per-element stress and strain: each element's integration-point values averaged into one value, with the same components (von Mises or equivalent strain first) and units as the nodal results, and one element subset per step. Strain should appear even when the results file has no nodal strain. A damaged stress or strain line should be reported like a damaged energy line.

Right now the read path takes the printed output beside the .frd (same name, ".dat") in ReadPrintedOutput. That function fills only a vector of element energies from fea_detail::ReadElementEnergies. If the file is missing it returns true with nothing. If the parse fails it sets a message naming the .dat and the failing line. Read loads this before it touches the target set, so a damaged .dat leaves the set untouched. After Fill, the energies become a separate element result through ElementEnergy. Stress and strain blocks in the .dat are never read.

The parser side gets a fea_detail::ReadElementTensors with an ElementTensor selector. It returns six averaged values per element id, already reordered from the file's XY XZ YZ to our XX YY ZZ XY YZ ZX, with steps split the same way as for energies. In this file I have to bring that data through and attach it. I'll replace the single vector argument with a small PrintedOutput struct holding energies, stresses and strains. ReadPrintedOutput then chains the three reads. If any of them fails, the same damaged-output message comes back, and it still happens before the set is fetched, so the leave-nothing-behind rule still holds.

To attach the values I could build new standalone results, as ElementEnergy does. That would give a second stress result beside the nodal one, and the components and units would have to be worked out again. The better route is to add element subsets to the existing quantity's result. I'll look it up with FindKind on "STRESS" and "TOSTRAIN", then set->FindResult. Then each step goes into a Block with components = 6 and runs through the same Expand used for the nodal blocks. Expand adds the von Mises or equivalent-strain component and converts units from fileUnits, so element and nodal values match by construction. Each step i becomes element subset i via SetElementData. If the results file had no nodal values of that quantity, I create a new FerResult for it, set its field value to 1 and add it to the set. I should check that FindKind returns non-null for both names; I expect it does, since they are kind names already in use.

Edge cases to keep in mind. Empty step lists return early, so a .dat with only energies behaves as before. An element with a single integration point averages to itself. The steps are moved out of the struct, which is fine because each one is used once. The header comment needs updating to say element stresses and strains are read and that damaged ones are reported. The deck writer also needs to request *EL PRINT of S and E for solid parts, because without that these blocks never appear.

A test should write a .dat with two stress steps (the set name recurring) and one strain step. Element 4 has two points with differing shear, so the averaging and the XZ/YZ swap both show up in the components. It should check that the nodal stress subset stays and that there are two element subsets, the first with ids {4, 9}. It should check von Mises against a hand value and confirm that strain is created with no nodal subsets, the strain unit type, and the correct equivalent strain.